Several test fixtures each build the same synthetic raw sensor mosaic by hand. It is a 16-bit little-endian ramp of step 37 that wraps within the 600 to 2999 range, and every copy repeats the loop inline. If the pattern ever needs to change, each copy must be edited and kept in step. There should be one shared definition of this raw sample data that every test uses.

Today the shared test header already offers MarkedPixels for non-raw images. Raw samples, though, are generated by a loop written out again wherever needed: in this header's fixture, and in other test files with literal sizes such as 48 by 32, 96 by 64 and 160 by 120. Each copy computes 600 + (i * 37) % 2400 and pushes the low byte, then the high byte. I want one inline helper next to MarkedPixels that takes width and height and returns the bytes. It should reserve width * height * 2 up front. The output must stay byte-identical to the current loops, so that nothing these tests compare against changes. That means keeping the same value formula and the same little-endian order.

The callers then need to change. The fixture in this header replaces its raw branch, and the other test files swap their loops for a call with their own dimensions. Those files probably already include this header, since they use MakeImage and SetSourceTags, but I should check that. I'm not adding a parameter for bit depth or range, because every current use is the same pattern. No new test is needed; the existing raw tests passing unchanged shows the output is unchanged.